The pixel probes that the desktop end-to-end tests check live as hard-coded lists in C++: the outline and point polygon-mode probes, and the default-frame probes. The web build's browser suite has to check the same pixels, so the expectations would be kept twice and could drift apart. The expected pixels should be defined once and used by both suites.

Right now `outlineProbes` and `pointProbes` in the polygon-mode test each return an inline vector of `Probe`. Every entry has a description, a column and row built from `ViewMap::column`/`row`, an expected colour, and sometimes an alternative column or row one pixel off. Examples are the yellow left edge and green right edge of the central cube in outline mode, and the red top-left corner in point mode. `defaultFrameProbes` in the fixture has the same shape with about two dozen entries. None of this is reachable from JavaScript, so the browser's suite would need its own copy, and a copy can silently drift from this one.

I'll move each list into a text table under tests/data: outline_probes.txt, point_probes.txt and default_frame_probes.txt. A shared `readProbeTable(name, view)` from case_tables.h parses a table and resolves its positions through the given `ViewMap`, so any window size still works. Both suites then read the same files. I'm not keeping a C++ list and generating JSON from it, because then the browser's suite would depend on the C++ build. The table format has to express the optional alternate column or row, including the case with no alternate column but an alternate row (the red X axis). It also has to express pixel offsets such as `column(-0.5) - 1`. The header comment on `defaultFrameProbes` should point at its data file. The tests should keep passing unchanged, and that confirms the tables match the old lists exactly.